Copying nights from one server library to another loses each night's report title. The target tries to read the title from the original file path, which may sit on another computer or no longer exist. A server-to-server copy should keep the titles the source server holds.

Right now `SqlLibrary::AddNumbered` passes only the origin path, id, samples and the `sourceText` out-string to `RecordSource`. The Postgres store takes the title by reading the file at `origin` and checking that it still holds the same records. `CopyLibrary` already has `contents.title` from reading the source library, but it has no way to hand it on. So when the origin file is not there, the stored title comes out empty. I want the title to travel with the records: an optional `const std::string* title` on `AddNumbered`, defaulting to nullptr so other callers stay as they are, forwarded to `RecordSource`.

Each store then chooses what to do with it. The Postgres store uses the given title and reads the file only when none is given. The Sqlite store can ignore it, since a copy writes the title into the file itself. A null title keeps the old behaviour, so plain adds are unchanged. Every `RecordSource` override needs the new parameter. A test should copy from one server to another and check that `LoadNight` returns "Title".